Place-file builder descriptions can put key controllers into a subscene, but they cannot make a scene animate the objects of the place. There is no way to say "fade this sprite out" or "slide this group" over a scene's time. I want an `animate <object> <property> <kind> <keys>` statement inside a subscene, naming a property and a key controller kind, with float, vector and bool keys. The objects must then actually change when the scene plays. Test places and fuzz seeds need animated objects, and writing them by hand is not practical.

Today the menu scene's `intro` subscene holds only a `linear` and a `bezier` controller. The test checks that it has two sub-animations, the first a CLinearFloatCtrl giving 0.5 at time 1, the second a CBezierFloatCtrl. The builder maps `linear`, `step`, `bezier` and `const` to float controller classes. Nothing connects a subscene to the logo, buttons or sparks objects the description already declares. The place SDK has animatable wrappers for place objects, and their setters can be exposed as named reflection properties such as Opacity, Position and IsEmitting. So the natural fit is this: the builder puts the object's own wrapper (its GetAnimatable()) into the subscene, driving the named property with a controller of the requested kind. I prefer that to a free-standing controller that the engine would somehow have to link to an object by name. Bool properties need a step bool controller rather than a float one. Vector properties need keys with as many comma-separated components as the property type has, so the key parser has to take a variable count rather than two or more.

The test should pin down the order of sub-animations: the existing controllers first, then one wrapper per `animate` line in statement order, for a total of five. It should check that each wrapper is the same object that the place object returns, with the expected wrapper class (CAniSpriteObject for the sprite, CAniGroupObject for the group). Behaviour is the real point, so I set time 1.0 on each wrapper and check the results. Opacity keyed 100 to 0 over 2 gives an alpha byte of 127. A position keyed from 0,0 to 100,-50 gives 50,-25.

The step key for IsEmitting needs both sides of its boundary checked. At exactly time 1 emission is off, and at 0.5 it is back on. The fuzz seed writer should also gain places that animate every object kind, written to both the place and a new aniplace folder, so the place-file target exercises this path.